The standing shown during a match undervalues anything bought from the current shop. The bundled item data comes from an older patch, so items added since then, such as item 2510 at 3100 gold, probably count as worth nothing. Prices that have moved since that patch, like the tier-2 boots, are also out of date. A player facing an opponent who owns one of these items is told the lane is even when they are really an item behind. The gold standing and the advice built on it should reflect the newest patch, whichever player holds the item.

The embedded item store is built from the Data Dragon data for 15.22.1 (639 items) plus four hand-set rows it lacks. An item ID that neither 15.22.1 nor a hand-set row knows is missing from `store().items`. I expect the standing calculation then adds nothing for it, though I still need to check what it does on a failed lookup. The obvious patch is more hand-set rows for each new item. That does not scale, and it leaves every repriced item wrong. Instead I am regenerating from 16.4.1 (688 items), which leaves only one hand-set row, 1120. IDs, costs and build paths come from 16.4.1. Names stay English wherever the 15.22.1 English data lists the ID. Otherwise they stay as 16.4.1 writes them, because no other name source exists for those. The build paths change too, so the component count goes from 78 to 80. The embedded-tags tests need new totals and a list of spot checks: new shop items, moved prices, and one 16.4.1 build path.

On the game side I want a test showing that a new item counts on either side of the lane. In the first reading Ahri holds 3340 and Zed holds 2510. That should give a goldDelta of -3100, and the rule suggestion is to rush Cloth Armor. In the second reading Ahri holds 2510 and Zed holds four Doran's Blades (1055 with count 4). The item count has to be multiplied. The standing should flip to "ahead" with a goldDelta of 1300, a levelDelta of -1 and goldInHand of 1250, and no suggestions. The reading is polled, so identical `game:state` lines can repeat. I wait on `harness_->next` for the first payload that differs from the behind state instead of expecting the very next event.